Every error report says the failing procedure lives in "Tamsforge2/19/2015.Form1", whatever code actually raised it. Failures in the import run, the CSV conversion, the spreadsheet output and the summary sheet all misreport their location. A user's screenshot should name the real module and procedure, so support can find the failing step from the report alone.

Right now errorReportText takes a bare procedure string and prefixes it with the hard-coded "in Tamsforge2/19/2015.Form1.". ReportingProcedure stores only that string. So every caller gets the same module in its report, and the reports from outside Form1 lie. I'll replace the string with a small value that holds a module and a procedure name, and build the "in module.procedure at line N" text from it. I won't add a separate module argument, because then every caller has to pass two loose strings. Each caller then names its own location: Form1 through a helper, and the import code through shared constants. StepFailure should still record only the procedure name, so failure gathering keeps working as it does now.

The error-report tests build ReportingProcedure with a plain string, so they have to pass a module and a procedure pair, such as "Program.Module" with "PushButton4_Click". A test should check that the report text contains "in Program.Module.PushButton4_Click at line 100". It should also confirm that failed steps are still reported and the procedure goes on.